If someone opens a coupon landing page in the claim view by hand, after the program has started but before clicking the start button, nothing happens. The page is not claimed, no result row appears, and the monitor stays stopped. A landing page that loads like this should be claimed the same way as one reached from the feed. Its outcome should be recorded in the results list, and monitoring should start just as the start button would start it.

After start(), the monitor timer's period is 0, meaning it is idle. The claim view's load handling probably only acts when the controller itself drove the navigation from the feed, or only while monitoring is active. A page the user loads manually is ignored. So I need the claim-page load path to recognise a landing page no matter how it got there. That covers the readiness query for .short-name, .coupon-nomore or .am-button-submit, then reading the short name and the sold-out marker. Then it has to run the normal claim-result flow. The same code that reports the result should also start the monitor as if start had been pressed. Reusing the existing claim routine is better than a separate manual path, so the result text stays identical. I still need to check that an in-flight feed-driven claim isn't double-counted, and that a manual load while already monitoring doesn't restart the timer.

The test should start the program and confirm the timer period is 0. It then fakes the JS answers for a sold-out coupon and finishes loading kLanding in the claim view. It should pin down three things: one row whose column 3 reads "领取失败，原因：淘礼金已发完！", a monitor period of 3000, and the start button still visible.